The home grid's growth-history entry does nothing today. The storyboard has no scene behind "segue.history", so the year grid, the month list, the post editor and the photo browser cannot be reached from home. Users should be able to open the growth history from the home screen.

Today registerInterfaceFiles fills the storyboard with home screens, the settings scenes, which are keyed to CSPavoMainViewController for "segue.settings3", and the camera screens. Nothing answers "segue.history", so tapping the growth tile from home goes nowhere. The growth screens live in their own module, so the fix is to include growth/GrowthScreens.h and call registerGrowthScenes in the same lambda. I follow the settings pattern and pass services.account plus typeid(CSPavoMainViewController), so the segue is tied to the home controller. The growth screens probably need account data for the current child. Note the argument order: services before the typeid, which is the reverse of registerSettingsScenes. It has to match the function's declaration.

Registration order probably does not matter, but I put the growth call between settings and camera to keep the comment layout. A tour checks the result. It performs "segue.history" from home and expects CSPavoHistoryMainViewController on top. It selects the month of the demo's six-day-old video post and expects the list, then opens a photo in the browser. From the year grid it opens the editor with two pictures. Each step that fails to open counts as a failure.